Integer encoding has two parallel paths: a sign-and-magnitude writer with its own int reader that picks apart the interpreter's compact-int tag bits, and a plain signed-value writer with its own reader. I want one path: read the int as a signed 64-bit value and write it from that. The output text and the fallback for ints that do not fit must stay exactly as they are.

Today `write_int` is only a thin wrapper. It turns an `int64_t` into a magnitude and passes the sign and the magnitude to `write_sign_and_magnitude`, which does the real work. The object writer for `PyLong_Type` skips `write_int` and calls `write_sign_and_magnitude` directly, fed by `small_int_parts`. That reader duplicates `small_int`: for compact ints it decodes the low two bits of `lv_tag` itself, and otherwise it falls back to `PyLong_AsLongLongAndOverflow`. So the sign is split out in two places, and there is a second reader tied to the interpreter's tag layout. Its stated gain is that the sign is not multiplied into the value and then taken out again. That is small next to the cost of keeping two readers in step, so I am dropping it.

I am folding the body into `write_int`, which now works out the sign and the magnitude from `v` itself. I am deleting `write_sign_and_magnitude` and `small_int_parts`, and the caller will use `small_int` plus `write_int`. The set of accepted ints does not change, because both readers reject anything `PyLong_AsLongLongAndOverflow` flags as overflow. The magnitude is still formed as `0 - uint64(v)`, so `INT64_MIN` stays well-defined. Other callers of the removed names probably exist and need a check. Tests should cover 0, ±1, 99, 100, -100, `LLONG_MIN` and `LLONG_MAX`, and confirm that an int one past either end still yields `Put::other`.